The contour-interval dialog test checks the caption, the window size and the control geometry, but never the font. That font is the template's "宋体" at 11 points, so a dialog drawn in the wrong face or size would still pass. The test should require the AR PL UMing face on machines where it is installed. It should also require a pixel size equal to 11 points at the screen's vertical resolution. Separately, the editable static-build horizon list is opened by its own test and again by a keyboard test. Its initial-state checks should live in one place.

Today `ContourIntervalOfTheFramework` stops at the title, `size()` and the `Geometry` of the interval field, OK button and hint label. I want it to also state what the dialog font should be. The template names "宋体" at 11 points. Where the setup scripts installed AR PL UMing, that family is "AR PL UMing CN", so I check it through `QFontDatabase::families()`. On a machine without the font, the family check is skipped rather than failing. The size is what I care about everywhere. I compute it in pixels the way the Windows template conversion does: `MulDiv(11, dpi, 72)`, with the dpi taken from `window->screen()->logicalDotsPerInchY()` and rounded with `qRound`. Comparing `pixelSize()` instead of `pointSize()` is deliberate. If the font were set by points, `pixelSize()` would probably return -1 and the check would fail, so this also pins that the size is set in pixels. Pixels also keep control text in step with geometry that is laid out in pixels.

`EditableHorizonListOfTheStaticBuild` builds a project with the horizons "沙三段" and "Ek1" and opens `kPreSaLayerDlg` through `DialogBoxParam`. It then checks that the `kHorizonComboStatic` combo is editable, holds "沙三段" as text with index -1, and has a bounded height. The keyboard test `TypedNameInTheEditableListOfTheStaticBuild` opens that same dialog, probably with the same horizons, to type into the list. So I move the text and index checks there, right after it confirms the owner and minimize flag. There they show the starting state before tabbing and typing "Ek9", and the separate test goes away.

In that test the text check must come before any key press, since typing replaces it. The combo has to be reached through `TemplateDialog::Control`, so the window needs a cast to `TemplateDialog`. This file also needs the `QFontDatabase` include.